Nothing checks, family by family, that the log-determinant the Laplace Hessian reports is really the curvature of that family's penalized negative log-likelihood at the fitted coefficients. The families build it in different ways: working weights under a canonical link, observed weights under the Gamma's log link, and the Newton systems of the ordered-category and quantile fits. A wrong weight in any of these would quietly bias the marginal likelihood. I want a check that is worked out from each density alone and agrees to about 1e-6 relative for Gaussian, Bernoulli, Poisson, Gamma, inverse Gaussian, ordered categorical and extended log-F fits.

There is already a numerical reference for ½ln|H| in the shape-aware tests. It takes a second difference of φ·(−Σ w_i ℓ) + ½e^ρ β'Sβ at the fit's β, with a step of 1e-4. The trouble is how it is tied to that file. It takes a ModelDesign and an InnerFit, reads only `d.penalties[0]`, and scales that one penalty by exp(ρ) inside the objective. I can't call it from the inner-fit tests, where the penalty comes from `testing::naive_total_penalty(problem.penalties, rho)` and the coefficients from `inner::fit_at`.

So I'll move the finite-difference code into the shared testing helpers, next to `log_abs_det`. It will take the model matrix, the total penalty S_λ, y, w, β, φ and the per-row log-density. The old wrapper in the shape-aware file then shrinks to two steps: copy `d.penalties[0]`, scale it by exp(ρ), and delegate. That way there is one copy of the stencil and its step-size reasoning. Truncation and rounding are each near 1e-8 relative, well inside the 1e-6 tolerance. I chose a reference built from the density alone, rather than rebuilding X'WX + S from the families' own weights, because it is independent of the code under test. A mistake in a working or observed weight would show up instead of being repeated in the check.

The test itself will be one template, `expect_laplace_log_det`. It uses 8 rows, `cr_design(n, 5)` (p = 4 per the comment) and uneven prior weights {1, 2, 0.5, 1.5, 1, 3, 1, 0.75}, so that weighting errors show. It sets ρ = 0.3, fits through `inner::fit_at`, calls `laplace_hessian` with `full=false`, and compares 0.5·log_det against the reference. Two family kinds need setup first. Closed-form families need `inner::form_closed_form_products` before the fit. Backtracking-Newton families get `settings.tol = 1e-12`, because the quantile fit stops on a step size and the β error would otherwise leak into ln|H|. I dispatch on `F::inner_fit_kind()` with `if constexpr`. The other fits stop at a deviance change of 1e-9, which barely moves ln|H|.

The φ handling has to be right. The helper multiplies −ℓ by φ, and I pass φ = 1 by default. For the Gamma and inverse Gaussian I therefore supply φ·ℓ directly: −(y e^{−η} + η) and −(y − μ)²/(2yμ²). These drop terms that don't depend on μ, which a second difference in β ignores anyway. The Gaussian uses −½(y − η)². Bernoulli and Poisson use their canonical forms, with a fixed 0/1 response for Bernoulli. The ordered model uses the log of the logistic CDF difference between the cuts −1, 0, 1 of four categories, with infinite end cuts mapped to 0 and 1. The extended log-F uses τ = 0.3, σ = 0.5, λ = 0.4 on r = y − η. Its fit adds a ridge of 1e-7 of the largest diagonal entry, which should shift ln|H| by well under the tolerance. If it doesn't, that is a real finding and not noise.

The other responses come from `draw_response` with a distinct seed per family, each kind matched to its family: Normal, Counts, GammaLike, InverseGaussianLike. Each block gets a SCOPED_TRACE so a failure names its family. The new test needs includes for binomial, elf, gamma, gaussian, ocat, poisson and `inner/fit_at.h`. The existing shape-aware tests should pass unchanged through the thinner wrapper, and I still need to check that they do.